The main menu has no way to reach the screen that shows each player's keys, so players can't check their controls before starting. Please add a menu entry for that keys screen, placed to the right of the credits item. It should be reachable with the arrow keys, open the keys screen on Enter, and get loaded and released along with the other menu pictures.

Today the menu has nine items: the player counts 1 to 6, credits (7), instructions (8) and leave (9). `applyMenuRules` maps arrow presses to moves between these items and maps Enter to Choose, Credits, Instructions or Leave. Each run loads 21 pictures plus the buffer and releases all 22. I'll add a tenth item for the keys screen and a new `Keys` value in `MenuAction`. Right from credits moves to it. From the keys item, Left goes back to credits, Right stays put, Down goes to instructions and Up goes to player item 3. Enter on it returns `Keys` so the caller can open the keys screen.

The item count is currently the literal 9 in several places: the item array, the index arrays and the draw loop. I'll replace it with one item-count constant. The picture array grows to 23, with the keys item's normal and highlighted forms loaded last, so the release order ends with them before the buffer. The header comment needs the new counts. It should also stop saying "ten key rules", since the number of rules changes. Tests should cover the new moves, Enter on item 10 giving `Keys`, 23 loads, and the extended release order.